The editor gives no sign of what the plug-in is doing. A user cannot see which voices are sounding, or which interval each rotator will play on the next trigger. The editor should show this live, including before any audio has run and after a parameter edit.

At present the Cyclochord class holds only the VoicingEngine and its settings, and the editor is built with nothing but the plug-in pointer. Nothing the audio side knows reaches the editor. The editor draws on its own thread (X11) or the host's window thread (Windows), so it needs something lock-free to read. I will add a VoiceActivity member that packs the state into one atomic word, and expose it through ActivityWord. Send updates it on each note, and ProcessBlock publishes the rotators' next steps every block, because a parameter change can move those steps without any note being sent. The constructor publishes once as well, so the lights are right before the first block.

The editor's indicator controls will hold a pointer into mActivity. The destructor therefore has to reset mGraphics before the members are destroyed, which means it can no longer be defaulted. The engine needs to tag each note with its voice and to predict the next indices without disturbing its random state, so it can only advance copies of the rotator voices. Tests should pin down that this prediction matches what the following trigger actually plays, and that the sounding bits clear when a voice's last note ends.